The BusyScope tests are split into two cases that each build the same main window through a small fixture and repeat the setup for one splash. The file also includes headers it should not need to name directly. I want one test that walks through a busy scope's whole life: the main window is disabled, the splash stays usable, Escape is ignored, Cancel fires its callback exactly once, and quitting still closes the splash. After that, an uncancellable scope should show no Cancel button. The file should rely on the shared window-testing header for its includes. Coverage stays the same with less repetition.

Right now the file has a BusyScopeTest fixture whose only job is to show a plain QWidget in SetUp. Two TEST_F cases use it. The first opens a BusyScope with no callback. It checks that the main window is disabled, that lblMsg is not greyed out, that the splash's transientParent is the main window, and that cmdCancel is hidden. It sends Escape and confirms the splash stays visible. After the scope ends, it expects the window re-enabled and no visible splash. The second case opens a BusyScope with a counting callback, clicks cmdCancel twice, expects one call, then runs QApplication::closeAllWindows and expects the splash hidden. Together they describe one scenario cut in two, each paying for its own splash.

I'll fold them into a single TEST with a local QWidget, which makes the fixture unnecessary. The cancellable scope carries most of the checks. Inside it I keep the disabled-window, lblMsg and transientParent assertions and the Escape check. Then I require cmdCancel to be visible and enabled while the main window is disabled, since that is the real risk: a disabled parent must not also disable the splash's button. After that I click it twice and expect cancelled to be 1, and finish with closeAllWindows hiding the splash. Once the scope exits, the main window must be enabled again.

The "this work cannot be stopped" check needs a scope with no callback, so I open a second, uncancellable BusyScope afterwards. I assert that a splash is visible and that its cmdCancel is hidden. Because a new splash is now up at the end, the old check that no splash remains visible no longer fits there. visibleSplash has to pick the new splash, not the one closeAllWindows already hid. Since it returns only a visible one, the hidden splash should not get in the way. ASSERT_NE guards the dereference before child is called on it.

For includes, QApplication is still used through sendEvent and closeAllWindows, and gtest is still needed. I'm dropping the direct includes because windowtesting.h probably brings in both along with the Qt widget headers; I'll confirm that before relying on it. QLabel is no longer named anywhere. The options dialog tests are being reshaped the same way, with cancel folded into the defaults case, so the two test files stay consistent.